When the collector runs as a systemd service and exits during start-up, for example because there is no connection string, systemd still reports the unit as started. Such a start should fail. A database that is merely unreachable should still leave the service running.

In main, the serviceRun branch calls LogStartUp(engine, appDir) and then goes straight into waiting on the stop signal through a QSocketNotifier on signalFd. Nothing tells systemd when start-up is over, so systemd treats the process as started as soon as it launches. A collector that gives up during its start-up steps therefore looks to systemd like a service that started and then ended. The generated unit probably needs Type=notify, and the unitfiles code still needs a look for that. Once it is set, I send a readiness notification immediately after LogStartUp. That is the point where start-up is done, and it comes before the signal wait.

I will add a small helper in systemd/notify.h, NotifyReady, that returns an empty string on success or a description of the problem. I am not linking libsystemd here. A failed notification must not end the service, so I only log it with ServiceHost::Log at LOG_WARNING. The test drives the fake systemd for two cases. With an unreachable DSN, the start succeeds and the unit is "active". With no connection string, the start fails and the unit is "failed".